When a verify's read-back stops early (the programmer quits sending partway through), the tool reports it as a data mismatch at the first missing address, e.g. "EEPROM地址 0028 数据校验失败！". That is wrong: the chip was never judged at that address, only the reply ran short. Users then chase a bad chip that may be fine. A truncated read-back during verify should be reported as an interrupted read that could not be verified, naming where it stopped. A real difference should still be reported as a failure at its address. Callers and tests should be able to tell these cases apart without parsing message text.

Today the reader has per-memory entry points: readFlash, readEeprom, verifyFlashImage and verifyEepromImage. A verify reads the chip back and compares it with the slot's image. When the programmer stops sending, the reader already logs "编程器停止发送EEPROM数据：收到40字节，应为64字节!". But the comparison then runs over a short read, so the first missing byte counts as the first difference. The single warning therefore says "EEPROM地址 0028 数据校验失败！", and 0x28 is just where the 40 received bytes end.

The cause is that verify folds "the read did not finish" into "the data differs". Rewording the message inside the reader would hide the symptom but still leave one undifferentiated pass or fail. I'd rather have verify return an outcome that says which of these happened: a pass, a real difference (with firstDifference set), or an incomplete read. The outcome also carries the read itself, so its stoppedAt() tells where the reply ended. When the read is incomplete, firstDifference stays at -1, so nothing downstream can mistake it for a chip fault. The warning for that case becomes "EEPROM读回在地址 0028 处中断，未能校验！".

Once the outcome carries the verdict, the reader does not need to raise warning boxes itself. So I'm removing the prompts and the settings/application-name arguments from the writer and reader constructors. ImageFiles loses its prompts and SettingsStore too. Whoever calls these operations turns the outcome into a warning. In the tests, that job probably falls to a rig helper. While touching the API, I'm also collapsing the four per-kind methods into read, write and verify, each taking a MemoryKind. The flash and EEPROM variants differ only by the slot and command letter, and several tests already branch on a flash flag just to pick a method.

Several behaviours must stay as they are. An empty image still logs "EEPROM缓冲区无数据！" or "FLASH缓冲区无数据！" and sends nothing. An image larger than the chip still throws OperationError before anything goes on the wire. A genuine mismatch must still produce "FLASH地址 0123 数据校验失败！", both for a flipped byte and for the simulator's stuck flash byte. Lower- and upper-case digits must still compare by value, and a passing verify logs "校验FLASH通过。". The short-reply wait must stay bounded by 200 ms plus kQuietLimitMs plus 200 ms. A failing read-back should still leave exactly one warning, now with the new text.

Other callers need updating. The benchmark's ImageBench constructs its writer and reader with the extra arguments and calls writeFlashImage, verifyFlashImage and the EEPROM pair. Its hexLoad builds ImageFiles with prompts and settings. The round-trip and writer tests call the old methods through rig.writer and rig.reader. I'll move all of these to the kind-taking calls. The test rig probably needs read, write and verify helpers that forward to the reader and writer and show warnings from the outcome, so that rig.prompts keeps collecting what the UI would show. Application code that wires the prompts into the UI still needs a look.

The key test is the short-reply EEPROM case. It should assert that outcome.result is ReadIncomplete, that outcome.read.stoppedAt() is 0x28, that firstDifference is -1, and that the one warning reads "EEPROM读回在地址 0028 处中断，未能校验！", alongside the existing log line and timing bound. The first-difference flash test and the stuck-byte round trip should keep passing unchanged. That shows a real mismatch is still called a failure at its address.